When the operator has the log dialog set to write to a named file and that file cannot be created (for example, its folder does not exist), pressing Exit shows a "Cannot create file" error box and the window stays open. However, every serial port has already been closed. The channels still show as connected, so the next command never reaches the programmer. After a failed log at exit, the channels should keep working exactly as before. A later close that writes the log successfully should then close the ports as usual.

At present the ports are closed in two places before the log is written. `SpdBtnExitClick` loops over `ctx.ChannelComm` and calls `ClosePort` on every open port before it asks the window to close. `FormClose` does the same loop first and only then works through the log configuration and calls `SaveLinesToFile` or `AppendLinesToFile`. Those calls throw `EInOutError` when the operator's file cannot be written. The window then stays up behind the error box, but by that point every port is shut while `ChannelConnected` still says 1. The form therefore thinks channel 1 has a programmer and sends the next command into a closed port.

The fix is about order. Closing the ports is the last act of a close that actually happens, so it belongs after the log. In `FormClose` I'll move the log logic into a local helper in an anonymous namespace, `WriteCloseLog`, call it first, and close the ports afterwards. If the helper throws, the ports stay untouched. The loop in `SpdBtnExitClick` has to go entirely, because it runs before `closeWindow` and would undo the fix on the Exit button path. Without it that file no longer needs the `Comm.h` include, and the context parameter goes unused.

An alternative is to catch the error in `FormClose`, reopen the ports, and rethrow. That is fragile: a reopen can fail, and any device state lost on close is gone. Another alternative is to reset `ChannelConnected` when the ports close, but that throws away a working connection for no reason. Writing the log first keeps everything intact with no recovery step. The exception still propagates, so the error box and the window staying open behave as before. The existing early returns, when logging is disabled or the name is empty, still fall through to closing the ports, so a normal exit with no log still closes everything.

There is one edge case with the menu path. `Exit1` presumably reaches the same close handling, so it now behaves like the Exit button. After a failed attempt the operator can correct the name, and the next close writes the log and closes the ports. The existing LogFile test named `PortsAreClosedFirstEvenWhenTheLogFails` pins down the opposite of what is now wanted. It needs renaming and rewriting to check that the ports stay open and `ChannelConnected` stays unchanged after the throw, and that a second close with a good name writes the file and closes them.

In the program-object test I'll open a pty, bind it to `Comm(1)`, and mark channel 1 connected. Clicking `SpdBtnExit` with a bad log path should count one failed close, no completed close, leave the port open, and leave `ChannelConnected[0]` at 1. A download should then mark `ChannelBusy[0]`. It should ask only for device 2, not device 1, and put a first byte of 0xC0 on the pty master. Finally, `Exit1` with a good path should close the port and leave the log file on disk.